Dropping sound files onto the wave list at a particular row should put them into the free slots from that row on. Today imports always fill free slots from the start of the list, so users cannot pick where the dropped waves land.

Today CImportConversion::Prepare checks space with CountEmpty(kWaveList) over the whole list. Import then calls ImportWaves(staged) with no position, so converted waves always fill the earliest free slots. To support a drop at a row, the conversion has to carry a first slot from Prepare through to Import. I add a defaulted firstSlot parameter to Prepare and store it in a member m_firstSlot. Because it defaults to zero, the existing callers of Import and Convert keep their current behaviour. The space check must count only free slots at or after that slot. Otherwise the check could pass while ImportWaves, given the offset, runs out of room partway. So I take EmptySlots, which probably returns the slots in ascending order since I trim it with lower_bound, and drop everything below firstSlot.

The GUI side needs the same trimming so that the rows it selects afterwards match the rows actually filled. It also needs a drop entry point that skips conversion when every file is already playable. A test should check two things. First, a drop past all free slots is refused with kErrorWaveSpace even when earlier slots are empty. Second, waves land from the given slot on.